The client list shows due dates, extensions and e-file status only for clients of the exempt-organization returns. Corporation clients show nothing. They should show the same facts. For a homeowners association, which files Form 1120-H in place of the 1120, those facts should come from the 1120-H return.

ReadClients reads each client's permanent file and fills row.Return from TReturnFacts. Today that happens only for the exempt-organization client types. There the 990 is read, and when needed the date, extension and e-file facts are taken from the 990-T. A client whose ClientType is 'C' falls through with an empty row.Return. The corporation return object now writes the 1120's facts, and a filing 1120-H's, into the permanent file after every save. So the list can read them.

I add a branch for 'C' that reads the facts under fpd1120. When the form recorded there is "1120-H", it takes DueDate, ExtendedTo and EFile from the fpd1120H record and keeps the rest, following the 990/990-T pattern. The enum needs fpd1120 = 4 and fpd1120H = 104, matching the numbers the status window uses. Read errors stay under the existing catch, so the client is still listed. Tests should cover a plain 1120 client, an 1120-H client taking the 1120-H's dates, and a corporation client with no permanent-file record.